Reading an exported text file into lines takes far too much memory. A two-year export is about 54 MB, and reading it holds the raw bytes, the whole decoded text and the lines all at once, roughly five times the file size. The file should be read with a small, steady footprint. The lines produced, and how every kind of line end is handled, must stay the same.

Today readLines calls a helper, readAll, that loads the whole file into a QByteArray. It then decodes all of it with fromCp1252 into one QString and scans that text for \r, \n and \r\n, copying each line out with mid. At the peak the bytes, the full text and the list of lines are all alive together. I will read the file in chunks of kChunk, unbuffered. Each line is decoded on its own, straight from the chunk where it fits, and only a line that reaches the end of a chunk without a line end is gathered in a pending buffer. A \r at the very end of a chunk needs a flag, so that a \n at the start of the next chunk is swallowed and does not make an empty line. To decode a slice without copying it first, fromCp1252 should take a QByteArrayView instead of a const QByteArray&. Read errors have to be checked both inside the loop and after it.

The test with line ends of every kind already builds a file of more than one chunk. It has a line of 256 KB less one byte ending in \r\n, which is likely split at a chunk edge, a line ending in \r\n near the 1 MB mark, and then \n, \r, \r\n, an empty line and a last line with no ending. It should call readLines and check that there are exactly 7 lines and that the first two lengths are right. It should also check that the tail is "uno", "due", "tre", an empty string and "quattro", which pins down that a line end split across reads stays a single line end.